RunWinTable always caps the win table at the page's fixed row limit. That means its too-many-rows path can only be tested with inputs big enough to pass the limit, and the benchmark of large random systems stops early. Callers need a way to give a different cap, while the page keeps its current default.

Today RunWinTable runs ComputeWinStage for each stage. It returns kAnalysisTooManyRows as soon as a stage's patterns would push past kMaxAnalysisRows minus the rows already emitted, and the stages already handed to onStage stay. The bound is a compile-time constant. So a unit test can only reach that branch with a system that yields over 50000 rows, and the BM_WinTable benchmark on large random systems hits the bound and never measures the full eight stages. I'll add a trailing maxRows parameter that defaults to kMaxAnalysisRows in the declaration. Existing callers then keep their behaviour without edits, which is better than adding a global or a second function. The comparison stays the same, just against maxRows.

The benchmark should call ComputeWinStage directly over kWinDetailStages, so no bound applies at all. It also needs a size_t counter. The test should set the limit to the first two non-empty stage counts plus one. It then checks that the run returns kAnalysisTooManyRows after exactly two onStage calls, which shows the stages so far are kept.